The test runner has no check that a till's host program, whether plain xcb, GTK 3 or Qt Widgets, is left as the plug-in found it after running the dialog. Its signal dispositions, window input, thread, memory and look are all at risk. These need to be covered and selectable by class name like the other test classes.

The test runner's main sets QT_QPA_PLATFORM to xcb. For each test class picked through plusitem::test::classSelected it calls a declared run function and adds its result to failures, for example runTwoTillsTest for "TwoTillsTest". A new test source starts each kind of host as a separate process and watches its output and dialogs. Nothing reaches it yet, because main has no entry for it.

I declare runGuestHostTest next to the other run functions and add a "GuestHostTest" block after TwoTillsTest in the same form, so the class can be selected alone or run with the others. I keep this to a plain declaration rather than a registry, because that matches how the other classes are wired. The new source probably also has to be added to the test target's build, along with the host executables and the PLUSITEM_* defines it uses. That needs checking. A single selected run of GuestHostTest should show that failures in it make main return 1.